The drive check still looks for Time Machine backups and tells Linux users "This drive holds your Time Machine backups". On Linux, the drive to turn down is one that holds Timeshift snapshots. The check and its wording should speak of Timeshift, so users see a refusal that fits their system.

Today DriveProblem has a timeMachine kind with a matching factory. The eligibility check calls stat on "Backups.backupdb" at the top of the mount path, and the explanation names Time Machine. On Linux that directory never turns up, so a drive that really holds backups is accepted, and the message reads as Apple-specific. I am renaming the kind to the neutral backups, not to something Timeshift-specific. The explanation text is where the tool's name appears, so the enum and the factory stay generic. The check itself moves to "timeshift/snapshots" under the mount point, or "/timeshift/snapshots" when the mount is "/". It still skips network volumes so that a server that has stopped answering can't hang stat.

The rename reaches every user of the kind: the explanation switch, the eligibility code, the eligibility tests and the platform-words test. I'm also picking up the other leftover Mac wording in the same pass, such as notEnoughSpaceOnMac and the SF Symbol names. Tests should pin three things. A symlinked timeshift/snapshots that resolves yields exactly Kind::backups. A dangling link yields nothing, because stat follows links. The new explanation must match word for word.